Twip conversions are scattered across the printing code. The Page class carries its own centimetre↔twip helpers. Elsewhere the same 567 twips-per-centimetre factor, the 20 twips-per-point factor, 1440/dpi and the 15-twip pixel floor are written out as bare literals, with comments like "// 20 cm" holding the real meaning. Sheet sizes, margins and the column gap are expressed in several different ways, and a typo in any copy would shift the layout silently. I want every one of these conversions to go through one shared definition, so the unit arithmetic lives in one place and reads as what it means.

Right now Page converts centimetres to twips with its own static cmInTwip, which multiplies by 567.0. It converts back with twipInCm, which divides by 567.0. That would be tolerable if it were the only copy, but it isn't, even inside this file. spazioColonne is written as 0.4 * 567. The last-row left margin is computed as 0.9 + passo / 2.0 / 567. In other places Foglio's width and height are hard-coded as 11340 and 15876, with comments saying 20 and 28 cm. The instruction sheet places the Vibrana logo at 0.9 * 567 + 100. The renderer multiplies points by 20 and has a local twipPerUnitaDi helper. The same factor lives in many places, some named and some bare.

The code already has a twips namespace in use: this file calls twips::daPixel when it sizes the logo. So the natural home for the rest is that same header, base/Twips.h, which should gain daCentimetri, aCentimetri, daPunti and a perPixel constant next to daPixel. I prefer that over moving Page's statics somewhere public. Foglio and the instruction-sheet builder would otherwise have to depend on Page just to convert a length, and a sheet class reaching into a page class for unit maths is backwards. Once every caller uses the namespace, Page's two helpers have no users left and can go.

One constraint comes from Foglio. Its larghezza and altezza, and spazioColonne here, are constexpr. So daCentimetri has to be constexpr too, or those declarations stop compiling. For spazioColonne I'll keep the "226.8" comment, since it is still the value. For the last-row margin, passo is an integer after nearbyint, and passo / 2.0 is already a double. Dividing by 567 inside aCentimetri gives the same result as before, as long as the function takes a double and doesn't truncate.

I want this to be a pure refactor, with no layout change at all. 20 × 567 is 11340 and 28 × 567 is 15876, so Foglio's sizes keep their values exactly. The other values should come out the same as well, as long as daCentimetri and aCentimetri use the same 567 factor Page used. The pixel-size line in fontDi keeps its qRound and its floor of 1; only the factor becomes named. The rule-thickness floor in disegnaFoglio switches from the literal 15.0 to twips::perPixel. That only holds if perPixel is exactly 15, which I'll confirm when I define it, since qMax needs both arguments to be doubles. The 1440/dpi helper in the renderer is being dropped there too. I still need to check whether anything else called twipPerUnitaDi and what replaces it.

Beyond this file, Page's header loses the two statics. Foglio's header and the renderer and instruction-sheet sources need the Twips include. Any other caller of Page::cmInTwip or twipInCm would break, so I should search the project for them before deleting.

For tests, I'd pin down the conversions themselves. daCentimetri(1) should equal 567 and round-trip through aCentimetri, and daPunti(1) should equal 20. I'd add static_asserts that Foglio::larghezza is 11340 and altezza is 15876. It would also help to have a layout check: run impaginazione and posizionaRiquadri for one to five rows, with and without final notes, and confirm that margineAlto, spazioTraRighe, margineSinistroUltimaRiga and each block's top and left match the values produced before the refactor.